Several edit-panel controls each declare their own ReceiveNotification and DetachFromDistributor overrides and keep a private handler-table pointer. This file's LVariantBufferSetterParameterPanel is one of them, and so are the joystick axis panel, the MIDI note selector and the name edit panel. Every copy has to offer a notification to the table, fall back to the base class, and clean up the table on detach. It is easy for one of them to drift from the rest. I want these panels to share one definition of that behaviour so they all route and detach the same way, and the public surface of each panel stays otherwise unchanged.

Today LVariantBufferSetterParameterPanel derives straight from LPanel. It declares ReceiveNotification and DetachFromDistributor overrides and holds a private m_handler of type RCPtr<LNotificationHandler<LVariantBufferSetterParameterPanel>>, which its Initialize probably fills. The bodies in the .cpp probably call the OfferToHandlerTable helper from EditPanelSupport.h and then fall through to LPanel. The joystick, MIDI note selector and name editor headers follow the same pattern, so the logic is duplicated four times.

I'm replacing the free helper with a template, LWithHandlerTable<Owner, Base>, in EditPanelSupport.h. Each panel inherits it in place of its base. It owns a protected m_handler. ReceiveNotification holds a copy of the table for the duration of the call, so a handler can drop the table safely. It dispatches to that table and returns the entry's result when the table has an entry; otherwise it defers to Base::ReceiveNotification. DetachFromDistributor calls RemoveHandler on the table when it exists, then calls Base::DetachFromDistributor. I chose a CRTP-style mixin over keeping the helper because the helper still left each class writing both overrides and its own fallback. Here, this header drops the two override declarations and the private m_handler. The .cpp bodies for those overrides must go. Initialize should keep assigning m_handler, which is now the inherited protected member. `using Base::Base` keeps the constructors. The header also needs the include of EditPanelSupport.h. I'm rewrapping the ThrowSite lines while I'm here, and their values stay the same.

Tests should pin down four behaviours. A notification with a table entry returns the handler's result and doesn't reach LPanel. One without an entry goes to LPanel. A panel before Initialize, with no table, still forwards to the base. Detach removes the entry before detaching, so a later notification from that source falls through to the base.